The four-lane path of the link pass writes its own copy of the branch-free max, with the sign-bit mask and its bit-vector type set up inline. The scalar linkPeaks holds the same rule a second time. The two forms can drift apart. The vector path should reuse the shared helpers and give the same results lane by lane.

Today this math header offers only the scalar branchFreeMaxLane, which computes b + 0.5 * ((a - b) + fabs(a - b)). linkRun's four-lane loop repeats that formula by hand. It declares a local int64 vector type and takes |d| by ANDing the bits with 0x7fffffffffffffff, because fabs does not apply to a GCC vector. I want the vector form to live next to the scalar one. That way linkPeaks can become a template over double or vector and pick one helper or the other with if constexpr, and linkRun can call linkPeaks directly and blend vL and vR back into place.

I am making the new helper a template on Vec. It derives the matching integer vector type from sizeof(Vec), so both the two-lane and four-lane widths work. Clearing the sign bit gives |d| exactly, and it also handles -0.0. That needs <cstdint>. A test should check that the vector result equals branchFreeMaxLane lane by lane, including equal inputs, signed zeros and infinities.